Clicking the program's taskbar entry while the about box is open in front of the configuration window does not always bring the box forward. Under Wine the click lands on the disabled main window and nothing comes up, so the user cannot reach the box from the taskbar. A click on the entry should reach the box in front of the main window, or the main window when no box shows. The taskbar entry's window should also belong to the configuration window and go away with it.

Today Application holds the taskbar window in a unique_ptr, makes it on first call to TaskbarOwner(), and passes the main window on through SetMainWindow. That is why it needs a forward declaration, an out-of-line destructor and deleted copy operations. Its WM_ACTIVATE handler calls GetLastActivePopup on itself once. It activates the result only if that is visible and enabled. Wine keeps the last active popup per direct owner, so for the taskbar window the answer is the main window. While a modal box is up the main window is disabled, and the click does nothing. I'll follow the chain instead. I start at the taskbar window and step while the current window is the taskbar itself or is disabled. I stop when GetLastActivePopup gives nothing or gives the same window back, and I cap the walk at 4 steps so a cycle can't hang. The final window is activated only if it differs from the taskbar window and is visible and enabled.

Only the configuration window uses the taskbar owner, so I move the unique_ptr into ConfigWindow. Show() makes it just before CreateNative and passes its Handle() as the owner. Application goes back to an inline constructor and no longer needs the memory header. The member is declared before the fonts and tooltips. WM_DESTROY can call taskbar_->SetMainWindow(nullptr) directly, because Show() always builds the taskbar window before the main window exists. The comment on TaskbarWindow takes over the explanation of why the main window goes without WS_EX_APPWINDOW. The creation test should also refuse "LumivaneTaskbar", "TfrmAbout" and the about box's "EDIT" memo under /c. Each refusal should end the start with the application error.